When a device is re-uploaded into a measurement whose session data lives outside the currently selected data folder, the upload controller looks in the wrong place for the previously uploaded data. It asks whether earlier data was kept aside, holds it, and discards it using only the measurement ID, so it works against the selected data folder instead of the measurement's own session folder. Keeping, checking and discarding the previous upload should all follow the measurement's session data path, so earlier data is neither missed nor left behind.

Right now uploadMeasurementFromDevice decides keepPrevious from host->isDeviceUploaded or PreviousUploadKeeper::hasKept(measurementID, deviceSerial). It then calls keep(host, deviceSerial), which already takes the measurement. After that it calls holdKept(measurementID, …), and dataUploadDone calls discard(measurementID, …). The ID-based hasKept builds its folder from CorvenHelper::getDataPath(), while keep now builds keptFolder from measurement->sessionDataPath(). Track, TrackList, kit storage and clearDataForDevice are all being moved to the session data path too. So the ID-only calls would check one folder and keep would write another whenever the session's folder differs from the selected one. hasKept could then report nothing kept, and discard could leave a stale .kept folder behind.

The fix is to pass host, the Measurement, into hasKept, holdKept and discard so every path comes from sessionDataPath(). The pointer-taking hasKept returns false for a null measurement. holdKept and discard need matching Measurement overloads in the keeper, and I still need to check that those exist or add them. I'm keeping the ID-only hasKept for callers that have no measurement. A test should upload twice into a measurement whose session path is not the selected data folder. It should check that the .kept folder appears under the session path during the second upload and is gone after dataUploadDone.